Any device that opens a chat connection can have its texts and file cards stored here without limit, even if it was never paired. A stranger on the network can keep filling the chat database and history. I want messages from never-paired devices held to a bounded amount: a per-message size cap, a per-address rate per minute, and an overall rate per minute. Refused messages should be logged as errors and not acknowledged, so the sender still sees them as undelivered. Paired devices keep the full limits. A peer's receipt for a file we sent it must always be stored.

Today `handle_chat_frame` parses the frame and checks `fits_link`. It then logs the frame as "OK" and goes on to store and acknowledge it. Nothing asks whether the sender was ever paired. A frame that belongs to the link's conversation is enough to write a row. I want a gate between the `fits_link` check and the "OK" log. A refused frame gets an "ERROR" entry with a reason and returns early. Because it returns before the ack, the sender keeps the message as not delivered and can retry later. That is better than acknowledging it and then quietly dropping it.

The gate applies only to `ChatMessageType::Text` and `FileCard`, which are the types that create content. Other frames pass through as before. A device counts as paired only if it is in the peer list at exactly the link's IP and also has a trusted-device record. A trusted id arriving from another address does not get the paired treatment. There is one exception for unpaired devices: the receipt for a file we sent. It qualifies when `core.outgoing` holds a task for that `fileId` whose `toDeviceId` is the link's peer, and no other chat row with that file id exists yet. So only the first card about the file is exempt, and a repeat card is charged like anything else. That lookup is a single-row SELECT; I run it through `db.write` because that is how the other queries here use the database.

Everything else is charged against a shared budget on `core.stranger_chat`, keyed by the link's IP and the raw frame size. The budget gives one of four verdicts. Taken lets the message through. MessageTooLarge reports the cap in KiB. AddressSpent and AllSpent each get their own Chinese reason string. I copy the limits out under the same lock that does the take, so the KiB figure matches the budget that refused the message. The budget type itself and its place on the core have to be added alongside this. History loading is also getting a byte cap separately, so large stored rows past the newest one cannot blow up a reply.

The test should set small limits, for example 2048 bytes and 3 messages per address. It then sends one oversized text (refused), three small texts (stored), and a fourth small text (refused as too many). Next it sends a receipt card for a file we sent, which is stored even though the address budget is spent, and then a second card about the same file, which is refused. Finally it marks the peer trusted and sends a long text, which is stored. For each frame the test checks the log status and reason and the stored status. At the end it checks that the set of acks received is exactly the set of stored messages from the peer.